The engine-game end logic sits inside the GUI manager's match loop. That covers mate and stalemate first, then the material adjudication, then the draws by the rules. It cannot be reused or tested on its own. Other code also cannot check whether an engine's move is legal in the position. Both should be available as shared game-rule helpers beside the other result checks.

Today GuiManager::play_match plays the pending move and then calls game_result(). It applies adjudicated_material_draw only when the result is not a mate or stalemate, using a local ends_without_a_move helper. I want that ordering as a free function in this game-rules header, next to adjudicated_material_draw and no_legal_move. It takes the position and a MoveGenerator and returns "1/2-1/2 {adjudicated}", another game_result string, or "*". Then every engine-game path gets the same precedence, and a test can check it without a GUI. I also want a legality check. It generates the legal moves and compares each by move code, so the score is ignored, and it rejects the null move at once. That needs core/move.h here.

Tests should pin these cases. Mate or stalemate in a KQkq-type ending wins over adjudication. The adjudication needs halfmove_clock above 5. The null move is never legal. A legal move that carries a different score still counts.